A file or display name that contains "[data]", "[/data]", "[sig]" or "[/sig]", in any letter case, passes the publisher's name and path checks today. Written into a server list, it would end the block or the signature early and break that list. Such names should be refused with a clear reason.

Today `CheckWindowsName` only rejects what Windows or the lists cannot carry character by character: control characters and the like. `CheckListedPath` checks the encoded length and then walks each component. Neither one looks at the bracketed markers that frame the server's list replies. A shared helper, `HoldsListFraming`, is being added next to `IsSafeRelativePath`, and the reader side also refuses such paths. So the publisher should call the same helper rather than keep its own copy of the marker list, and the two sides can't drift apart.

I call it at the start of `CheckWindowsName`, which covers display names and also each path component. The per-component walk in `CheckListedPath` is not enough on its own. A marker could span a slash, as in "br[/data]x", and no single component would hold it. So I also test the whole path before the loop, and quote the path in that message. A separate reason function keeps the wording the same in both places. Tests should cover mixed case, markers that cross a separator, and near misses like "[dat]a" that must still pass.